Box edits are only written when each image is saved by hand. Closing the editor or loading a new folder can therefore throw away edits without any warning. The editor should be able to tell how many images have edits that are not yet in their label files. It should also be able to write all of them at once and report, file by file, any that could not be written and why.

ImageList holds one info per image, each owning a BBoxList in `bboxes` and knowing its `yoloTxtFilePath`. The model can remove rows, but it has no view across all images of what is unsaved. BBoxList is gaining a `modified` property, a bool result from `saveTxtFile`, and a `saveError` string. With those in place, the list can answer both questions the close and Load prompts need. I'm adding a count of modified lists and a pass that saves only the modified ones. Unmodified files stay untouched, because rewriting them would change bytes for nothing.

The save pass should not stop at the first failure. It collects one "path: reason" line per failed file, so the dialog can list them all. A failed file keeps its modified mark, since the save did not go through, and the count still includes it. The test should edit two of three images and make one label file a link that points outside the labels folder. It then checks that the only failure is that file with "link points outside the labels folder", that the other edit is written, and that the count drops to one. Reloading the failed row should clear the mark and bring the count to zero.